Saving or loading a per-comb file reads and writes the plugin's UI side-state (the "UI" child of the parameter state). Nothing coordinates that with a full state restore, which the host can start on its own thread at the same moment. The two can interleave and leave the comb's UI flags, LFO shape or voicing half-updated or read inconsistently. Comb-file save and load should never overlap with a state restore.

In saveCombFile I write the parameter attributes, then look up the "UI" child of parameters.state and copy each key from getCombUiKeys into the XML, but only when that child is valid. loadCombFile does the reverse through getUiState(): it sets or removes per-comb properties, storing lfoShape and voicing as strings and the others via readCombFileFlag. Neither path holds undoLock. As I understand it, a state restore on a host thread takes that lock while it replaces the tree. So a comb save or load on the message thread can run during a restore and read or write a UI tree that is being swapped out.

I'll scope a juce::ScopedLock on undoLock around just the UI-property block in each function. The parameter writes through setParameterValueInGesture stay outside the lock, because they go through the host parameter path, and I'd rather not hold the lock across host notifications. In save, I take the "UI" lookup out of the if-initializer so it sits inside the locked block. The validity check need not guard the key loop there, and I can drop it. The same pattern belongs in loadFactoryPreset, loadPresetFile and generate, which also touch voicing or genCount in the side-state.

One open question is whether undoLock is recursive, since getUiState() or setCombOn might take it again. juce::CriticalSection is reentrant on the same thread, so that's fine. A test should run a comb save/load in a loop while another thread calls setStateInformation, then check that the UI properties come out fully from one source or the other and that nothing deadlocks.